The step that applies the file list's sections (Core, Tools, User, Data and the rest) draws everything from the shared global update state: the target folders, the file list path, whether backups are on and where they go, and the journal. So it can't be run or tested with explicit inputs. Tests have to fill globals by hand, and the section names and folder order are written out again beside the folder-building code. The apply step should take the folders, the work files, an optional backup folder and an optional journal from its caller. Behaviour should stay the same.

Today `ApplySections` builds its own local table of thirteen sections. Each one pairs a name such as "Core" or "VeZireda" with a folder field on `g_state`, plus a flag for the two sections that are always walked. It reads `NumFiles` from `g_state.fileListPath` and creates `g_state.dataFolder` by comparing pointers. Each entry then goes through `ApplyEntry`, which backs up only when `g_state.backupOn` is set, through a `BackupFile` that takes no folder. It also calls journal functions that act on one implicit journal. The result is that nothing about a run can be handed in. The apply tests poke strings into `g_state`, and the folder-set tests read their results back from it.

I want the caller to pass a folder set indexed by section, the work files, a backup folder and a journal pointer. A null backup folder means no backup and a null journal means no journal, so tests can pass `nullptr` for both. Everything one walk shares goes into a small `Walk` struct, and `Entry` gets a pointer to it. That keeps `Replace`, `Delete`, `Patch`, `AlreadyDone` and `RecordChange` at the parameters they already take. `BackUp` then takes the entry and forwards the walk's backup folder to `BackupFile`. The journal calls all take the walk's journal. Those journal functions, `BackupFile` and `ReadEntry` each gain a leading argument, so their headers and the other callers have to change too. The journal functions still need a look to confirm they tolerate a null journal.

For the section list, I could keep a local table pointing into the new folder set. But the folder-building code already indexes by section ids, so a shared `kSections` table keyed the same way removes the second copy. The Data special case can no longer be a pointer comparison against `g_state.dataFolder`. It becomes a `folderMadeFirst` property of the section, so the folder is still created even when the section has no entries. The always-walked rule stays as a property too, and an unwalked section with an empty folder still uses up its entry numbers, so the later sections read their own.

While here, I'm replacing the local `WithSuffix` snprintf helper and the hand-rolled `"%s\\%s"` target join with the shared `JoinPath`. Both still fail when the result does not fit. The literal "Temp" suffix for the file built beside the target becomes the shared `kNewFileSuffix`. I need to check that its value matches what any cleanup or recovery code looks for. `ExpandFile` and `ApplyPatch` are moving to plain success booleans, so the `kExpandDone` and `!= 0` checks become truth tests. The error paths are unchanged: a failed replace or patch still deletes its half-built file.

There are edge cases to keep. `ApplyEntry` still treats flag 0 or an unknown flag as success. It still fails an unsafe destination name or a target path that is too long. An entry the journal records as done, or recorded with the target already matching the expected fingerprint, still counts as applied. With a null journal that resume path should simply find nothing.

The tests should build a folder set and work files directly, with no global setup, and call through a helper that passes the backup folder and a null journal. They should pin down several things. With no backup folder, no backup is written. The Data folder exists afterward even when the section lists no files. Sections with an empty folder are skipped but keep the numbering of the ones after them. The failure count is unchanged for missing packed files and unsafe names.